When a test result is stored on a lab number, the per-regulation texts can only be handed over packed into one marked group list, which is then split up again on the "¿" separator. A text that itself contains "¿" gets cut at that point and is stored wrongly. Callers such as the hub dispatch, which already hold the texts per regulation ID, should be able to store them unchanged, in memory and in the written file alike.

Today UebernehmeErgebnis writes the main value under key, then walks the groups that GetMarkedGroup pulls out of liste. For each group it takes field 0 (split on kSepBF) as the regulation ID and field 1 as the text, and stores the text under "id#key". Anything after a second "¿" in the group is lost, because only field 1 survives. The dialogs now return their per-regulation texts as a kalmora::ProVorschrift keyed by ID, so packing them into a string only to unpack them here is both wasteful and lossy. I will add overloads of UebernehmeErgebnis and SpeichereErgebnis that take a ProVorschrift and write each entry directly to m_werte, then set the red/green status. I will keep the string-list overloads rather than remove them, since other callers probably still pass lists. They will parse into a ProVorschrift and delegate to the new overload, so both paths share one storing routine. Parsing keeps the old field-1 behaviour for lists, which is unavoidable there.

The header needs the ProVorschrift declaration from PruefErgebnis.h, along with comments noting that any text, "¿" included, is accepted. CHubDispatch::OeffnePruefung should pass ausgabe.proVorschrift. A test should store a text such as "LA 30¿Rest" under ID "002" through SpeichereErgebnis. It should then check HoleWert, the status, and a fresh CLaborNr read from the file, so the round trip through the file format keeps the separator intact as well.